Nothing checks, end to end, that the app's second start logs the player in by itself. After a player logs in once through the channel's account login, the next start should reuse the kept account and password. It should go from the login window straight to the real-name prompt and into the game, with no typing and no "wrong username or password" error. It should also keep the kept password out of the log. The scenario tests today can only run the one shared road scenario, so this two-start flow cannot be covered.

The scenario fixture's `play()` always launches the app with the fixed `sdk-road.scenario` from the devserver tools. It uses the fixture's home folder, service root and shots folder. Every test therefore walks the same road, and a test cannot drive a first start and then a different second start. The home folder lives under `work`, so two `play()` calls in one test share it. That sharing is what lets a second run see what the first run's login kept.

I'll let `play()` take a scenario path and default it to the road scenario, so the existing test keeps its call unchanged. I'll also add a small helper that writes a named scenario's steps into the work folder and returns the path. I could add two more scenario files next to `sdk-road.scenario` instead. But these steps only matter to this test, and keeping them inline puts the script beside its assertions. The files also go away with `work` when the fixture tears down. I write them in binary mode so the Chinese labels and newlines reach the app byte for byte.

The first start goes through the notice and the consent dialog. It then opens account login, types `demo01` and `demo123`, ticks the agreement by tapping just left of its label, and logs in. The second start has only the notice and the common tail. That tail is the real-name "later" button, the acknowledgement, picking the sub-account, and waiting for the bridge's `__login` reply. If the consent or the password form came back, the waits would probably stall and the run would fail, so the absence of typing is itself part of the check. The channel records requests across both runs. I therefore assert one `login/dologin` after the first start and two after the second. The second one must carry `z` as `demo01` and `b` as `demo123`.

The test should also pin down what the game hears and what the log shows. The second run must exit with status 0 and never print `用户名或密码错误`. The bridge must reply to `__login` with code 0. The second run's output must not contain `demo123`, because the kept password must not be logged. I only check the second run's output for that. Whether the first run's typing step echoes the text is a separate matter. The auto-login path itself may need a look if any of these fail, but the test states the wanted behaviour either way.